When the open document's pending edit cannot be written, opening another document or forgetting the current one still goes ahead. The edit is then lost, even though the user was just told the write failed. Switching documents, scanning into a new document, or changing firm or company should stop and keep the document and its edit open whenever that commit fails.

Today Open() calls CommitCurrent() and ignores its result. Forget() also calls CommitCurrent() whenever a document is open and ignores its result, then clears m_Pages and m_Status and sets the current index to -1. A failed write already shows the user an error box, and the flags and edits stay, yet they are discarded a moment later. I'll make Open() return false when the commit fails and leave the current document as it is. Forget() becomes a bool that refuses to forget on failure. The discard part moves into a separate Drop() that never writes.

Remove() of the current document already discards without writing, so it can call Drop(). Some callers cannot refuse: AboutToLeave and Reload after a tray or company change. There I'll fall back to Drop(), because the session has probably already passed its gate. Callers in the scan and selection controllers have to check the result. Tests should pin down that a failing commit leaves Current() and the pending pages intact after Open() and Forget().